When a job is saved and the document given is a FIFO, the worker blocks forever in its open. A folder given as the document is also accepted, though it cannot be read. The save should refuse anything that is not a regular file, return failure, and leave no output file behind, so the worker is never stuck.

The save path opens the document to read it. Opening a FIFO with no writer on the other end blocks, and no cancel reaches the worker while it sits in that open, so the job hangs. A directory is no better as a document. The fix is to check what the path names before opening it. If it is not a regular file after following links, the save is refused the way a missing document is, with the same failure code and no target file written. The upload side probably needs the same check, and the file-type test in the app should refuse such paths before opening them too. Opening with a non-blocking flag and checking afterwards would also work, but checking the type first is simpler and covers directories as well.

In this test I create a FIFO and a folder, both named with a .ps ending, and call Save on each with a distinct target. I expect return value 2 and that no target file exists afterwards. I use 2 because I take it to be the existing failure code for an unreadable document, which I still need to confirm. The FIFO case matters most: if the guard is missing, the test itself hangs, and that hang is the symptom being pinned. The FIFO case needs sys/stat.h for mkfifo.